Reports saved as Linux text files come out wrong. The renderer reads line ends the way a character printer takes them, so two line feeds in a row count as one line end and blank lines vanish. A line feed on its own also does not bring the next line back to the left. A report whose text has no carriage return, ignoring the bytes of any in-line picture, should be read as a Linux text file: every line feed ends a line. The application must still be able to force either reading, so that printer reports keep rendering as they do now.

Today `GetLn` takes CR, LF or FF, plus the next byte when it is one of those, as one line end. So LF LF joins into a single end. `RenderPages` moves down once for any end containing '\n' unless a page break waits, and it resets the alignment only when the end contains '\r'. That is right for printer output. For a file written on Linux it drops blank lines and leaves each new line's alignment where the last one left it. The reader cannot tell the two apart, so `OpenFile` has to decide once per report and store the answer where every later read can use it.

The test I use is whether a carriage return appears in the text before the first in-line picture. I scan before the pages are read, since the decision affects every line. I read in 64 KiB blocks and stop at the first `DATA="`, matched in any letter case with `SameText`, because picture bytes can hold a 0x0D that means nothing. A marker can straddle two blocks, so I carry the last five bytes into the next block: that covers `DATA=` when the quote arrives in the new block. A carried CR would already have been found in the earlier block, so checking it again does no harm. Stopping at a `DATA="` that is not really a picture is acceptable. An empty file has no CR and so reads as Linux in Auto mode. The scan runs only in Auto mode and is followed by `file.Seek(0)`. I set `UnixLineEnds` from the choice before the empty-filename return, so it is never left over from the previous report.

A bool parameter added after `StopAfterInlineData` and `MaxBytes` would make call sites unreadable, so `GetLn` takes a small reading struct instead. `OpenFile`'s counting pass keeps its current printer reading and only switches to the new form. `GetPassLine` and the rest-of-line reads in `Render` pass `UnixLineEnds`. In Linux mode `GetLn` pairs only CR LF or LF CR and pushes any other second byte back. `RenderPages` resets the alignment on LF as well, and it tracks the line feed that ends the line of a page break, so that empty lines after the break still count on the new page.

Tests should cover each choice against the same report, checking the final line, the column, and the page number. The existing LF LF case needs a CR in its text so that Auto keeps treating it as a printer report.